When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, a closed console) while it writes an output, its half-written temporary file stays behind unless that program happens to catch interruptions. A write past the file size limit also kills the run half-way instead of failing with a reason. Deleting or replacing an output whose name points at a FIFO or a device acts on it as if it were a file. A run that catches interruptions also has no clean way to stop acting on them before it prints its last words. Every tool should leave no partial outputs, touch only files and links, and end predictably.

Today the POSIX PlatformDeleteFile is a bare unlink and the Windows one a bare DeleteFileA, so any name but a directory is removed whatever it is. Cleanup on interruption covers only the single path given to PlatformSetInterruptCleanup. It only happens when the program has called PlatformCatchInterrupts: on POSIX a thread takes the signals in sigwait and EndBySignal re-raises with the default action, and on Windows OnConsoleEvent deletes the cleanup path unless held. A program that never catches is simply killed, and the temporary file that PlatformCreateTempFile made stays on disk under a name nobody will look for again.

I want every temporary output registered from the moment it is named, in a fixed table that a signal handler or the console handler thread can walk without locking. Each slot moves from free to claimed, gets its name written, and only then becomes set, so the handler never reads a half-written name. There are 8 slots. If the table is full, PlatformNoteTempFile returns false and the file is made anyway, only without the cleanup. The first note also readies the process. On POSIX that means a plain handler that calls EndBySignal if interruptions are not caught, and SIGXFSZ ignored so an oversized write fails with its errno. On Windows it means the console handler installed. I prefer this to forcing every tool to call PlatformCatchInterrupts, because programs that never write an output should stay untouched. Renaming into place or deleting forgets the name, so PlatformDeleteFile forgets it on success or when the file is already gone. PlatformLockFile has to register a file it is about to create before it exists, and it hands responsibility to the caller once the lock is taken.

The file-type check belongs in the primitives rather than in each tool. PlatformDeleteFile will lstat first and refuse anything that is not a regular file or a link. It sets EISDIR for a directory and EINVAL otherwise, and the header comment should say that. PlatformCreateTempFile should refuse a target that the rename would replace if it is not a file or a link, before anything is written. That needs a helper that answers with errno, and which probably sits beside the directory helpers.

The end of a caught run needs its own step, PlatformFinishInterrupts. After it, an interruption is only noted and no longer ends the process, and it returns whatever was taken before, including one noted in a hold that nothing acted on. On POSIX I wake the taking thread with SIGURG sent to that thread alone, which the system hands over before any signal sent to the process. On Windows, handler and run must never both act, so I turn the hold flag into a state changed only by exchanges: free, ending, held, finished. A second event during ending just waits for the end. If an interruption is already being acted on, the process ends before finish returns.

Tests should cover several cases. Interrupt an uncatching tool mid-write and check that no temporary is left and the exit status is still 128 plus the signal. Point an output at a FIFO and see the temporary refused with EINVAL while the FIFO survives. Call delete on a FIFO and on a directory and check the errno values. Send an interruption just before finishing and expect finish to report it instead of losing it.